The setup code keeps its internal helpers in headers that sit beside the public ones, under a flat `setup_internal` namespace. Nothing marks them as private, so they are easy to mistake for public API. The internal pieces should be clearly separated from the public interface. Browser checks such as Firefox detection should also work from a bundle ID alone, with no full Browser record needed.

Right now this file includes "setup/browser_table.h" and calls `setup_internal::extensionsPage(bundleID)` and `setup_internal::isFirefox(browser)`. The helpers live under `setup_internal`, which sits outside the `setup` namespace the rest of this code uses. Their header sits next to public headers such as browser_extension_setup.h. I am moving the internal headers under setup/internal/ and the namespace to `setup::internal`, so the boundary shows in both the path and the name. `isFirefox` will take a bundle ID instead of a Browser. `allowedCaller` and other callers now work from bundle IDs, so requiring a Browser object would force them to build one just for this check.

Here that means changing the include, switching both call sites to `setup::internal::`, and passing `browser.bundleID`. The sibling sources need the same rename: the extensions-page table, manifest inspection, the caller logic and the browser-program lookup. A search for any remaining `setup_internal` spelling should come back empty before building. Tests should pin down that `storeURL` still returns nullopt for the Firefox bundle ID, and that `extensionsURL` for Firefox still parses to the about:debugging page.